Two workstations can open the same order, and whichever saves last silently overwrites the other's changes. Stock protection on completion rests only on a status flip, and renaming an order's code quietly rewrites its visits and repairs, so an editor still open on one of them can later write the old code back. An order can also be saved with a blank goods line. The order save should refuse, with a clear message, when the order changed since it was loaded. It should take stock at most once per order, and it should refuse blank goods lines and point to the offending line.

Today `OrderSaver::save` runs `check`, opens a transaction and writes the order through `write`. On edit, `write` calls `db.update` keyed only by `F_ID`, so any concurrent change is overwritten. For completion it first runs a conditional `UPDATE t_client SET F_status = ? WHERE F_ID = ? AND F_status = ?` from in-service to served, and takes stock only if a row was affected. That stops two completions from both lowering stock, but it does nothing for ordinary edits. It also ties the stock decision to a status value that a later edit could set back. `check` never looks at the goods lines, so a blank line goes to the database.

The goods, repair and return-visit savers are moving to the shared row-version helper, and the order should follow. On every non-new save I'll read `F_status` and `F_stockTaken` with `WHERE F_ID = ? AND F_rowVersion = ?` using `context.rowVersion`. No row means someone changed or deleted the order, so I set `*stale` and stop. Otherwise stock is taken only when the mode is Complete, the stored status, trimmed, is in-service, and `F_stockTaken` is still false. In that case `F_stockTaken = true` joins the columns. The write itself goes through `RowVersion::update` with the loaded version, and Stale and Failed are handled separately. The read and the update sit under the same version, so what I read is exactly what the update replaces. A dedicated flag is a better guard against double stock-taking than re-checking status, because it survives status edits. I'm dropping the separate status-flip statement. The served status probably now comes from the form's own columns, and I still need to confirm that `columnValues` carries it in Complete mode.

After a successful write on a non-new order, I'll read the new version with `RowVersion::stored` inside the same transaction. If I can't read it, I treat that as a failed save, so the caller never holds a version that doesn't match the row. `Result` gains a line index and a version: refusals carry the field and leave the rest defaulted, and success returns `-1`, the code, and the version, or 0 for new orders. In `save`, stale is checked before the generic failure. It shows `RowVersion::staleMessage()` and returns Refused, not Failed, because nothing is broken; the user just has to reload. One edge case needs a look: the stale flag is set inside the lambda given to `CodeAllocator::writeWithFreeCode`. I need to check whether the allocator retries another code after a false return, since a stale order shouldn't trigger code hunting. Either way the flag stays set, so the outcome is right.

When the code changes, the renames in `t_HFrec` and `t_WXrec` will also bump `F_rowVersion`. An editor open on a visit or repair then sees its row as changed and can't write the old order code back. `t_HPrec` keeps a plain rename, probably because nothing edits it under a version. I should confirm that before I leave it that way.

`check` now takes the lines record set. If it is open and `OrderLines::firstEmptyLine` finds a row, it refuses with `emptyLineMessage(empty + 1)`, focuses `Field::GoodsLine`, and sets `line` so the form can select that row. This mirrors what the repair saver does for parts. The check runs before the phone questions, so the user isn't asked about phone numbers for an order that will be refused anyway. The form side must handle `GoodsLine` and `line`, and the order editor must load `F_rowVersion` into the context and keep the returned version after each save.

Tests should cover several cases. An edit against an outdated `rowVersion` is refused with the stale message and writes nothing, lines included. Completing the same order twice, or completing it after a reload, lowers stock only once, and `F_stockTaken` is set. A blank goods line is refused with the right one-based number and line index. Renaming an order's code bumps the versions of its visits and repairs. A successful edit returns the stored version.